The memory limit can only be worked out from the user's Choices when a caller supplies the machine's memory size itself. At startup and in tests we need the limit taken from the real machine, so that a too-large setting is capped to the memory this machine actually has.

Today mem_limit_from_choices_with takes the machine's memory as an argument, caps MaxMemory against it, writes the result back and applies it with mem_set_limit. Nothing in this file finds out how much memory the machine has, so every caller has to look it up on its own. I want a call that takes no arguments and fills in that figure. It should ask tk_memory_status for the physical memory and the page-file or commit figure and use the larger of the two. If it used physical memory alone, it would undercount machines that have swap. The status is reported as uint64_t while the parameter is int64_t, so I clamp at INT64_MAX rather than let a huge value wrap negative.

I also want the machine figure exposed by itself, so tests and the Choices display can use it. The header needs both declarations. The test should check that the figure is above 256 MB. It should check that asking for twice the machine figure caps the limit at exactly that figure, and that a small MaxMemory, such as 134217728, passes through unchanged.